The wizard tests carry three separate copies of the loop that builds every combination of marking answers: the four marking modes, the three duplex modes and 32 on/off settings of the five switches. The answer-options test also keeps its own field-by-field comparison of two answer sets. If a field is added to the wizard's answers, each of these has to be updated by hand, and a missed one lets a test pass without checking the new field. The tests should share one list of combinations and one notion of two answer sets being equal.

Right now the answer-options test has a local sameAnswers helper that compares markingMode, duplexMode, journal, duplicate, highIntegrity, selectFont and domain field by field. everyMarkingAnswerSurvivesItsOptions runs its own nested loop over Standard, AllowUserToMark and AllowUserToSetAttrs, the three duplex modes and 32 switch patterns. The cupsd config test and the cupsd-conf command test each define an everyAnswerCombination that also includes Mode::Disabled. One of them returns a QList and the other a QVector. These are all the same enumeration written three ways, and the comparison is a hand-kept list of fields.

I'll move everyAnswerCombination into one shared test header, answercombinations.h, returning QVector<WizardAnswers>, and include it from all three tests. The command test sits in a different directory, so it includes it as ../wizard/answercombinations.h and switches its variables from QList to QVector. For comparing answer sets I'll use WizardAnswers' operator==, which needs checking or adding so that it covers every field sameAnswers covered. The shared list includes Disabled, but the round-trip test used to skip that mode implicitly. "Disabled" yields no other option, so its other answers can't be read back from the options. I'll skip it explicitly with answers.marks(), which I expect to be false only for Disabled; that needs confirming.

The command test's count check, 4 * 3 * 32, should keep passing against the shared function, and so should the cupsd config test. For the round-trip test, every marking combination should still read back equal to what was written, with the joined options as the failure message. readsOptions should compare with == the same way. The other test-helper cleanups alongside this, such as the display-free environment and the wizard page helpers, are separate tidying and don't affect this file.